The BMP reader works out a picture's byte count as row size times height in the native size type, in two places, each time it resizes the pixel buffer. Where that type is narrower than the 64-bit figure the header check uses, a large picture's count can wrap. The buffer then comes out smaller than the rows later copied or read into it. Such a picture should be refused when the header is read. The buffer should be sized from one count known to fit, and ordinary pictures should load exactly as before.

ReadBmpHeader works in uint64_t. It derives rowBytes from the width, multiplies by rows to get `needed`, and checks that against sizeImage and the data. It never asks whether that product fits a size_t. Later, TakeRows and ReadBmp each recompute `header.rowBytes * (size_t)header.height` in size_t and resize the pixels with it. The per-row memcpy in TakeRows and the fread in ReadBmp then trust that buffer. On a target with a 32-bit size_t the recomputed product can wrap even though the 64-bit check passed, so the two figures can disagree.

Other code is being moved onto the same shared platform helper: SAVEBMP, array sizing, sprite texels and the font header check. I'll use it here too rather than add a local cast-and-compare. It probably yields an optional size_t that is empty when the product does not fit one block. If it is empty, the header is refused. If not, its value becomes `needed`, so the existing sizeImage checks run on the very figure that sizes the buffer. I'll store that figure in the header as a new count field, which means BmpHeader gains one. Both resize sites then use it instead of multiplying again, so the count is computed once and checked once.

Rows stay bounded to 1..maxSide, and the width check before rowBytes stays as it is. On a 64-bit build those bounds probably keep every product within range, so the new refusal mostly matters on narrower builds. A test should pin three things. A header whose rows would not fit one block makes ReadBmpHeader return false. For a normal picture the stored count equals rowBytes times height. Both bottom-up and top-down files still load with the same pixels as before.